A chat message's late answer, or the read-back that follows a lost answer, still acts after the member who sent it has signed out or another member has signed in. The outcome is reported to whatever screen is open. The server's reply is saved into the download folder of whoever is signed in when it arrives. The read-back looks in whatever chat table is open then. All of this should happen only while the sign-in that sent the message still stands. Otherwise one member's message can show on, or be stored for, someone else.

Today `sendMessage` builds a `report` closure that posts to the main loop and calls `finish` if it is set. The request's `onFinished` and `onFailed` handlers run whenever the answer lands. `sent` reads `FileManager::sharedManager().QoDownloadPath()` only when the answer comes, and writes the reply under `json/` there. When the answer is lost after the server may have acted, `readBackMessage` fetches the chat page and falls back to `CommunityStore::hasMessage(relationID, member, ...)`. Nothing checks whether the sign-in that started the send is still the current one. A slow answer can therefore report to a different member's chat screen, save into their folder (the path is probably per member), and consult their chat table.

The cause is that every step reads "current" state at answer time instead of tying it to the request. I want to capture the sign-in epoch once, with `signin::Epoch::ofRequest()`, when the send starts. Then I wrap `finish` and both request handlers in `signin::guard(asked, what, ...)`, so an answer from a passed sign-in is dropped before it touches anything. `readBackMessage` gets the same treatment on its own handlers, because it reads the member's own table. The download root moves out of `sent` and is read at send time. Even a reply that passes the guard then writes to the folder of the member who sent it, and the comment should say the folder is fixed now.

One alternative is already in the codebase: compare a saved member ID with `signedInID()`, as the photo screen's `stillSignedIn` and the enrolment hub's `sameMember` do. It misses a sign-out followed by the same member signing in again, and it has to be repeated at every step. An epoch covers sign-out, a switch of member and re-sign-in alike. With the request layer doing the dropping, those per-screen checks can go. The photo detail and enrolment code are changing together with this, and their comments should say the request layer drops such answers.

For edge cases, guarding `finish` itself matters as well as guarding the handlers. `report` hops to the main loop, so the sign-in can pass between the handler running and the report firing. The guard on `finish` catches that gap. I am dropping the `if (finish)` test because `report` now calls the guarded wrapper. I need to confirm that `signin::guard` tolerates an empty inner callable, or a caller passing no block would crash. The no-network path calls `report({})` through the same guarded `finish`, which is harmless. In the failure path the outer `onFailed` is guarded, and so are the read-back's own handlers. A sign-out during the read-back therefore ends it quietly instead of reporting `Found::Unknown` to someone else. The `what` label, naming the class by `relationID`, is probably only for logging the drop.

Nothing else in the send should change. The status-1 test, the `kChatPage` rule that a full page means "unknown", and `readback::mayHaveActed` deciding whether to read back all stay as they are. The download code elsewhere also captures an epoch for its stored answers, so the approach stays uniform.

A test should start a send, then sign out or sign in as another member, and then deliver the answer. It should assert that `finish` is never called and no file is written. A second case should sign in as a different member between the answer's arrival and the main-loop report. A third should fail the request with an error that may have acted, switch members before the read-back answers, and check that `done` never reaches the caller. A fourth should check that the reply lands under the sender's root even if that root changes after the send starts but the epoch holds.